The in-memory tray used by our tests hides too much. It throws away the balloon icon a message is shown with, so no test can check that a reminder pop-up uses the information icon. Checking which tray picture is on show means each test builds its own coloured icons and compares raw pixel colours. There is also no way to fake a right click that the desktop hands on to the program. I want the fake tray to expose all three, so the tray and reminder tests can check them simply.

Today FakeTrayBackend::showMessage keeps only the title and text in its Message record and discards the BalloonIcon argument. A balloon shown with the wrong icon therefore passes every test. The tray test also carries its own solidIcon and iconColour helpers and builds a blue, green and red TrayPictures by hand. The reminder engine test builds its tray with empty TrayPictures, so it cannot tell blinking picture A from picture B at all. The fake's click helpers cover left clicks, right clicks that open the context menu, and message clicks. It has nothing for a right click that reaches the program even though the desktop has a context menu.

I move the coloured pictures into the shared fake header so both tests build them the same way: normal is blue, A is green, B is red. I add a picture() query on the fake that returns 'N', 'A' or 'B'. It samples pixel (4,4) of a 16×16 pixmap of currentIcon and checks red, then green, and falls back to 'N'. Tests can then compare letters instead of QRgb values. I keep the helper inline because it lives in a header. Message gets an icon field that defaults to None, and showMessage stores it.

For the passed-on right click I emit rightClicked directly, without the menu handling that the existing right-click helper does. The tray test then needs setFileMenu called in the Rig constructor rather than partway through one test. It should check that the file menu appears and the sign-in window stays hidden. The pop-up test should pin down the Information balloon icon and show the picture returning to 'N' after the pop-up.